The File menu is gaining profile export and import, but nothing in the test suite checks it. We want tests proving that a profile round-trips the form, work mode and view, and that a cancelled or unreadable import leaves the form untouched. Without them, regressions would go unnoticed.

This header declares a factory function for each test object, such as NewLayoutTest and NewDeviceTest, and AllTests returns them as a vector, probably so a runner can execute each in turn. A new ProfileTest class goes in its own source file and covers the export and import actions. Unless its factory is declared here and added to the vector, it compiles but never runs. So I declare NewProfileTest beside the other factories and append it to the end of the list. With ten entries the existing three-per-line layout no longer fits, so I rewrap the initializer to four per line; that only changes formatting.

The new test should check several things. Export writes the expected COMMON section with WorkMode and View. Import restores the fields, the work mode and the view mode. Both dialogs carry their "Export Profile..." and "Import Profile..." captions. The info area gets a note on success, and a cancelled import changes neither the form nor the info text.